The function that turns a file name into a key for recognising the same file exists twice, once for Windows and once for other platforms. The two copies repeat the same canonicalisation steps and already differ in small ways: only the Windows copy converts the name through the usual path conversion first. Maintainers want one shared definition so the rules cannot drift apart. Windows should still compare names without regard to case and other platforms with it, and keys should otherwise come out as they do today.

Today file_key is written twice. The Windows copy runs path_of(name) through weakly_canonical, falls back to absolute(...).lexically_normal() if that fails, then upper-cases the wide string with LCMapStringW under LOCALE_INVARIANT, because NTFS ignores case and the programs import only kernel32. The other copy does the same canonicalise-or-fallback steps but hands the raw std::string to the filesystem calls and returns path.string(). Only the final case folding really needs to differ, yet the whole routine is duplicated, and the raw-string call is one drift already.

I plan to close the platform conditionals right after name_of, then open one `#if !defined(__wasi__)` block holding a single file_key. An anonymous-namespace helper, as_compared, holds the only platform branch: on _WIN32 it does the LCMapStringW upper-casing and converts back with utf8_of, and elsewhere it returns path.string(). The shared file_key always goes through path_of(name), so name conversion matches open_file and the other helpers. I keep the branch inside a small helper instead of an #if in the middle of file_key so the canonicalisation reads once. I still need to check that path_of and utf8_of are declared for every non-WASI build this block now covers, and that path_of on POSIX builds the same path the raw string gave before.

Tests should pin that the same file reached by different spellings (relative against absolute, with "." or ".." parts) yields equal keys. A path that does not exist should still give a normalised absolute key. On Windows, names that differ only in case should match, and on other platforms they should stay distinct. Non-ASCII names should survive the round trip.